When a quote edit deletes the last day, both F1.DAT and MASTER change. A crash between the two file swaps can leave one file new and the other old, and `check` does not report that. The crash-point tests must demand that such a change survives any crash whole, and must fail an operation that swaps two files without protection.

The crash-point rows already list the files each operation changes and the backups it leaves, and each row has a `retryAfterCrash` flag. The row that deletes `NthDay(kQuotes - 1)` touches both F1.DAT and MASTER. Nothing in the row requires the pair to be all-or-nothing. A kill after the MASTER swap but before the quote-file swap would probably pass as long as each file on its own looks valid. I mark that row with `.whole = true`, so every crash point must end with the full change or none of it, unless `check` reports the gap. The rewrite path is meant to record the pair of swaps before making them, so the next writer can finish the change.

A flag like this needs a control that proves the harness enforces it. In `CatchesUnsafeWrites` I add a case named TwoSwapsUnrecorded. It builds `TwoSeries` and calls `fs::ReplaceFile` twice, first on MASTER and then on F1.DAT, with nothing recorded between the calls. It sets `.whole = true` and expects the report "half-made change that check does not report". If the harness ever stops catching the gap between the swaps, this test fails.